The tape code reads the turbo and mute switches straight from the settings flags header, and it includes the control layer's run-state header, which it may not need. So a low-level module depends on the settings and control layers just to check two or three runtime switches. The same holds for save-state, the debugger panes, the edit commands and several tests and benchmarks that read halted or debug. These run-time inputs should live in one low-level place that every layer can read without reaching upward, and all behaviour should stay the same.

Right now tapeMidiSend drops note-on messages while turbo is set, because notes can't be played faster than real time. tapeStartRecording and tapeOutputBit send their note-on only when mute is clear. Both turbo and mute are bare globals from settings/flags.h, and the file also includes control/run_state.h. Elsewhere, halted comes from control/run_state.h and debug from the same global pool. That is the dependency problem. Tape and machine code sits below control and settings, yet it has to include their headers to read a boolean. I want the switches gathered into a single runInputs object in a base-level header, base/run_inputs.h, so that tape, save_state, code_pane, edit_commands, the CPU test fixture and the benchmarks all read runInputs.turbo, runInputs.mute, runInputs.halted and runInputs.debug. I would rather group them than just move the loose globals, because a grouped object makes it clear which values are run-time inputs and keeps base free of control concepts.

The tape side is a rename only. The conditions stay as they are: the high nibble 0x90 check, the !mute guards, the trace on a nonzero midiSend rc. The MIDI playback file needs the same treatment for its mute check. The writers of these values, probably in settings and run control, still need a look so they set the new fields. The existing save-state test should keep passing, since it checks that loadedStateHalted() round-trips runInputs.halted. A tape test that checks turbo suppresses note-on and mute suppresses the high-note send would also help.